The trust-region fit takes the norm of the scale vector D over every parameter when it sets the first radius and when it checks for a small step. A problem whose parameters are log-rates mixed with parameters that carry a unit therefore fits differently depending on that unit. Such a fit should not depend on the unit.

Today runTrustRegionFit builds the scale array from the largest Jacobian column norms seen at accepted points. It sets the first radius to kInitialRadius times euclideanNorm(scale, n), and it stops with FitStop::Step when the radius falls to kRelativeStepTolerance times that same full-length norm. The header comment says nothing depends on the origin of x. For log-rate parameters that is true, since shifting a logarithm only rescales. But if some parameters carry a unit, their column norms scale with the unit. They then enter ||D||, so both the starting radius and the step stop move when the unit changes.

I'll add a virtual on TrustRegionProblem that names how many leading parameters are unit-free. Its default returns the size, so existing problems behave exactly as now. I'll use it in both places instead of n. This assumes the unit-free parameters come first. The local arrays also switch to kMaxTrustRegionParameters, which probably has to be defined elsewhere. The scaled step length still uses all n. A test should fit the same mixed problem under two units and get the same result. It should also check that the default leaves current fits unchanged.